A query's report can print the wrong place for a pair's output: file, line, column and row. Pairs are written long after they are graded, best first, and by then the output occurrences may have left the cache. Each line must give the place the output had when its pair was graded.

Right now gather_candidates fills the queue with bare candidate_pair_t records carved from the pairs arena. grade_earlier_outputs queues them, and finish_report writes them with report_candidates. report_pair_line then reads output->file, output->line and output->cell at writing time. A query can queue tens of thousands of pairs and writes them best first, so the output occurrences may already have left the cache. Dereferencing them then gives wrong or dangling data. I could try to pin those occurrences in the cache, but that would hold memory for the whole query. It is cheaper to copy the four place fields at grading time, through place_of, into a placed_pair kept in the same arena slot.

The pair stays the first member, so the heap still holds pair pointers and its ordering by grade needs no change. The report side needs a writer that takes the copied place, while report_pair_line keeps working by calling place_of itself. finish_report switches to report_placed_candidates. The comment on gather_candidates should say the records are placed pairs. A cell-less output gets 0 for column and row, as before. A test should evict outputs before the report is written and check that each line still shows the place they had when graded.